kazmir has no manual page. Its help text comes from the command line definition, but anyone who runs `man kazmir` gets nothing. The environment variables it reads are also documented nowhere: KAZSIM_BENCH, KAZMIR_STATE_DIR, TMPDIR, KAZSIM_TRACE, TERM/COLUMNS, the locale variables and libpq's variables. We want the build to produce a man page from the same command definitions the program parses, so it never drifts from the real options. The page should include an ENVIRONMENT section that explains what each variable changes.

At present main builds the CLI app, adds the command groups (and the log commands when KAZMIR_CLI_RUNLOG is on), calls ShareGlobalOptions, and then hands argc/argv to Parse. The full command tree is therefore built before any parsing happens. A hand-written page would be the obvious alternative, but it would go stale every time an option changes. My plan is to render the page from c.app itself, through a ManPage helper in a new ManPage.h that takes the app, KAZMIR_VERSION and a table of environment entries.

I add a hidden `--man-page` switch and check for it right after ShareGlobalOptions and before Parse, so the CLI parser never sees it when it stands alone. That means required subcommands and validation can't refuse it, and it doesn't show up in help. I match it only when argc == 2, so it can't mix with other arguments. The page is written with fputs to stdout, and main returns 0. The build probably invokes the freshly built binary this way, which needs a look in the build files, and cross builds may need a fallback there.

The environment table lives in the anonymous namespace as pairs of name and description. The descriptions have to agree with what the code actually does: the state folder falls back from KAZMIR_STATE_DIR to $XDG_STATE_HOME/kazmir, then ~/.local/state/kazmir, then a per-UID folder under the temporary directory. TMPDIR holds the image working folders. The bench file comes from --bench first and KAZSIM_BENCH second, which matches BenchFile. Some entries cover several variables at once, such as "TERM, COLUMNS" or "PGHOST, PGPASSWORD, ...". A test should check that `kazmir --man-page` exits 0, prints every subcommand and every ENVIRONMENT name, and that `--man-page` combined with other arguments still goes through the normal Parse path.